When several mails arrive in a watched folder in quick succession, each arrival's wait is nested inside the previous one. The first mail is then held until every later mail's wait and work is done. Each arriving mail should be handled in turn, after its own delay measured from when it arrived.

A host should also be able to learn how each arrived mail's work ended, including any error.

Today Items_ItemAdd calls Delay inline on the event. The event loop keeps running during that wait, so the next ItemAdd runs its own Delay nested on the same stack. The outer mail cannot continue until all the inner ones finish. The queue is only used while ctx.state.loading is set, with a one-second timer polling for when it clears.

I will send every arrival through QueueArrival and record a steady_clock timestamp on each Arrival. ProcessQueuedArrivals then sleeps only until the front entry's arrival time plus DelayTime. The draining guard means a nested ItemAdd just queues its mail and returns instead of waiting.

After the sleep I must check again whether the queue emptied or the loading flag was set. In the loading case the timer has to keep polling, so that still needs a look in the drain loop. I will also add a processed callback that receives the mail and a SwapOutOutcome. ProcessArrivedMail needs to fill that outcome, with errors taken from the caught exception, and call the callback inside its own try so a throwing callback cannot break draining.

Tests should pin two things: a burst of arrivals is fully handled, and a signed sent mail is left byte-identical with no failures reported.